The database-checking code, such as detecting a database's kind or validating the default databases, reaches for the global UI services by itself to report errors. Callers, tests and headless tools should be able to say which services receive those reports.

Today `DefaultDatabasesValid` builds a `DefaultDatabaseChecks` whose `detectKind` lambda calls `DetectDatabaseKind(session_, fileName, server)`. It then calls `ValidateDefaultDatabases(settings_.databases, checks)`. When the database cannot be found or opened, `DetectDatabaseKind` calls `ShowNotesError({}, status)`, and that error ends up in whatever the global services happen to be. Helpers like `Report` also go straight to `services().infoCenter()`. So the destination of these reports is fixed deep in the library, and a caller has no way to choose it.

I am changing these library functions to take a `Services&` as their first argument. The app is the top level, so it passes `velk::services()` at its call sites. I could keep a services reference in the app instead, but the global is the right source at this boundary. Every other caller of these functions must be updated the same way: the CLI, the fuzzer, the settings sheet and the tests. A test should open an invalid path with a headless services instance and check two things. `DatabaseKind::None` comes back, and the error entry lands in that instance's info center.